The generator writes the same literal values in two places, in the encoded spec and in the check value, and each place has its own hand-written copy of the value encoding. Related byte constants are also scattered: the class feature bit, the 250-parameter threshold that forces the wider app-spec encoding, and the check-value mark bytes. A change to one copy can quietly break the other. Each byte format should be defined once and shared. The check value, the encoded spec and the chosen app-spec format version must come out byte-for-byte the same as today.

Right now the check value code keeps its own private definitions. It has kClassFeature set to 0x01, kMaxParametersOfFirstEncoding set to 250, and six mark bytes. Its CheckValueFeeder::ValueBytes writes a value as a type byte, followed by a 0/1 byte for booleans, a big-endian 32-bit word for integers, the big-endian IEEE bits for floats, or the raw text for strings, with no length. The encoded spec writer carries a near twin in AppendValue, built on AppendWord and AppendDouble. The only real difference is that the spec writes a length word before a string. SetFeature writes the class bit as a bare literal 1. Nothing ties any of these to each other.

I want every one of these facts to live in the format headers. The class feature bit goes in the spec file format. The mark bytes, including the zero that ends each alias, go in a check value format header. The parameter threshold is the encoded spec's kMaxShortParameterCount. Value coding goes in a shared coding module with a word writer and a value writer. ListedValue gets a Coded() conversion, so both writers feed the same coding::Value to the same routine. For the check value, that routine is told to leave out the string length, because the check value never had one. I choose an explicit StringLength::kLeftOut mode over a second value writer, since a second writer would recreate exactly the duplication I am removing.

The harder constraint is compatibility. The check value is compared against what compiled scripts carry, so every byte fed to the CRC must stay the same. I still need to check several things in coding::PutValue. The type byte must be the LiteralType number, and the static_asserts tying LiteralType to the encoded value type bytes should guarantee that. Integers must be cast to uint32_t and written most significant byte first. Floats must be copied bit for bit into a 64-bit word and written big-endian. The string case must emit only the text when the length is left out, and None and Ellipsis must emit nothing after the type byte. If any of that differs, I silently change every check value.

For ValueBytes I code into a std::string member, value_. I clear it before each value and reuse it, so the many parameter defaults do not each allocate. I then feed it through Text, which already hands raw bytes to the CRC engine. The threshold test in Finalize compares the unsigned step.parameterCount against an int constant. I cast the constant to uint32_t so the comparison stays unsigned, and it stays strict: 250 parameters keeps version 0 and 251 moves to version 1.

Other places have to follow. The encoded spec writer drops AppendValue and switches AppendWord calls to coding::PutWord. byte_writer loses AppendWord and AppendDouble. SetFeature uses spec_file::kClassFeature. The encoded spec format header moves into the shared format directory, so every include of it needs updating. Any remaining callers of the removed helpers also need a look.

Tests should pin the check value for a spec that uses features, module aliases, a class, and assignments and parameter defaults of every literal type. A string default matters most, since the length must stay out. The float case should use a value whose bit pattern has bytes in every position. The expected CRC should be the one the current code produces. The encoded spec bytes for the same input should also be fixed, including a string constant with its length word. A function with 250 parameters and one with 251 should show the format version staying at 0 and moving to 1.